Offsetting the trim contour should work only for a closed contour, but today there is no rule for an open one. Picking an open contour should be refused with the usual "WARNING: CANNOT CALCULATE OFFSET FOR THE SELECTED CONTOUR." message. The trim's inside/outside decisions only make sense for a closed polygon.

trim_contour_offset builds the offset polygon in the plane of the contour. It hands back the vertices, their count and the perimeter. Its status is 0 on success. A negative status comes from the definition when the user left it, with no message. Any other failure gives -1 with the warning. Nothing says what happens to an open contour. The trim later tests motions as inside, on or outside this polygon, and for an open contour that test has no meaning. So the definition should refuse an open contour outright and not return a polygon at all.

I want the refusal to come from the definition itself, as a negative status that this function passes through, and it must show the same warning. That keeps one message for every offset failure. Callers that only check for a negative status still stop cleanly. The return stays null, so there is no polygon to free. I still need to check whether the definition has already made a temporary entity by the time it refuses, and that the delete routine cleans it up. How "closed" is judged, probably against contour_tol, also needs a look.

A test should select an open contour and pin down three things: a negative status, the warning shown, and a null polygon. A closed contour should still give status 0 and a polygon.